The render command encodes the same barcode data several times for one image: once to work out the box width, again for the box height, and again (more than once) inside drawing. That is wasted work on every render, and it leaves room for the sizing and the drawing to disagree. The command should encode once and reuse the result, while the output image stays exactly the same.

Right now RunRender calls CanvasHeight and CanvasWidth on the engine, passing the type, data, module, ratio and checksum each time. Each of those runs the full encoding to get the bar length. Draw then takes the same raw inputs, encodes them again to get the pattern and widths, and calls Z_GetBarWidth, which encodes a fourth time. Drawing also relies on EncodeBar adjusting the ratio and the text (for example adding a check digit) and threading those values through. My plan is to have the engine expose an encode step that returns one symbol holding the type, final text, ratio, pattern, widths and total length, plus overloads of the canvas width/height and draw calls that accept that symbol. RunRender encodes once into `symbol` and passes it to all three. The old raw-argument entry points stay as thin wrappers that encode and forward, so other callers keep working.

The validation of TextShow and TextPosition has to stay in the symbol-based draw as well, since it no longer goes through the old path. The overflow check on the total width should move into the encode step so it still runs exactly once. The engine interface declaration and its implementation still need a look to add the new methods. A test should render several symbologies, angles and text modes and check that the reported width and height and the pixels match what the raw-argument path produces.